In the simulator, when a task other than the idle task calls __WFI and no interrupt is coming, it sleeps until something else happens. That can be forever. On the real chip, the kernel's tick keeps running while such a task waits, so the wait ends at the next tick at the latest. The simulator should behave the same, so that polling loops built on __WFI make progress at tick rate.

Right now __WFI calls sim::wait_for_interrupt and then thread_point. The core has no idea that the kernel's tick could end the wait. Inside the simulator the tick is probably not a pending interrupt line that wait_for_interrupt can see. So a task that spins on __WFI with nothing else scheduled stalls. On hardware only the idle task suppresses the tick. Every other task wakes each tick. I don't want the core to depend on the kernel, so I'll mirror the existing ThreadHook: the core stores a function pointer for a wait limit, with its own setter. That pointer has to survive core_reset, as hook does. The kernel registers a function that returns kNever when the scheduler isn't running, when there is no current task, or when the current task is the idle task. Otherwise it returns the time of the next tick, which it works out from start_count and now_tick()+1 counted in STIMER units.

In __WFI I ask for the limit only when we are not in an ISR. kNever keeps the old wait_for_interrupt path. A limit that is still in the future calls sim::wait_for_change(until). A limit already reached or passed calls cpu_spend(0), so time can't run backwards and the call can't hang. The kernel's reset must clear the hook along with the thread hook. A test should run a task that calls __WFI three times with nothing else pending. It should check that the task wakes exactly at tick 1, tick 2 and tick 3.